The CGM driver's state block is still a plain global, gCgmSta, that any code can write. The other plot-floor blocks are being placed under plot-floor ownership: writable from plot code, read-only elsewhere. The CGM driver state should follow the same rule so that ownership is enforced the same way throughout the plot floor.

Today the CGM driver's state is an inline global, gCgmSta. Any floor can include the header and write to it, so nothing holds it to the plot floor. Its drawing switch is meant to outlive jobs, so an accidental write from elsewhere would persist. PLXFRM and PLTCAP already use an OwnedByPlot name, and the other plot blocks (PLTPAR, PLTDEV, PLRGB and the driver states) are moving to the same form. The CGM block should not be the one left open. I will expose it as CGMSTA, an OwnedByPlot<CgmSta> built by ownedBlock<CgmSta, Floor::Plot>(), and include platform/owned.h. The header comment also has to name CGMSTA.

I am not using the older pattern of a named inline block plus a constexpr alias. That would leave the raw global reachable and defeat the restriction. Every use of gCgmSta in the CGM driver source needs updating to CGMSTA, and the way the wrapper exposes members probably needs a look. A test should check that plot code can still set and read the drawing switch across jobs, and that a non-plot floor only gets read access.